The serial library needs to tell whether the device it is about to open sits behind a USB adapter. A USB adapter's CTS counts are no real edge counts, because it reports the lines once per USB packet, so such a port must never hand one out. The device may be opened under any path, including a symlink or a node whose name is not the kernel's. The answer therefore cannot depend on the name. It has to identify the actual tty by its device number and report whether any of its ancestors in sysfs is a USB device.

Today PortInventory can only describe a tty's USB ancestry while listing ports. usbDescription climbs from a device directory toward sysRoot_, at most usbLevels steps. The first directory with an idVendor file is where it reads manufacturer and product. That walk is bound up with building the description, and it starts from a sysfs device directory that the listing already knows. Nothing answers the question for an arbitrary path that the caller hands in.

I will split the walk out as usbDeviceOf, which returns the USB device directory or an empty string. usbDescription then becomes a thin caller of it. For the new onUsb I stat the path, which follows links, and require a character device. From st_rdev I build sysRoot_/dev/char/major:minor, which is why sys/sysmacros.h is needed. Then I resolve its device link with DeviceName::resolved and hand that to usbDeviceOf. Resolving by number rather than by name matters because a udev alias or a custom node would not match a kernel name under the class tree. When stat fails, the node is not a character device, or the class entry has no device link, the answer is false. That covers virtual ttys, which are never treated as USB.

SerialPort::open and the counter logic will take the inventory and consult onUsb, and that wiring still needs a look. Tests should build a fake sys tree with a char entry whose device link leads under a directory holding idVendor, and check that the answer is true. They should also check false for a plain 8250-style parent, for a missing dev/char entry, and for a regular file.